The end-to-end fault tests use a different timeout at each call site. Helper tool runs get 10 seconds, program runs 20 seconds, and waits after a kill 5 seconds. On a slow or loaded machine these limits fail tests for no real reason. When a run does not finish, the assertion prints only the raw output. It does not say whether the program timed out, crashed, or ended with some status, so a failure tells the reader very little. The tests should share one generous limit for runs and waits, and a failed run should explain what happened and show the output.

In this test file, RunTool waits 10000 ms for a helper tool. The two read-only folder tests pass 20000 ms explicitly to tree.Run. The settings-kill test waits up to 20000 ms for the first settings file or a changed cfg inode. Both kill tests give the killed process only 5000 ms in waitForFinished. When run.finished is false, the message is run.output.toStdString(). That output cannot tell a timeout apart from a crash or a failed start. The numbers are scattered and fairly tight, and a failure gives no cause.

The helper side is gaining a timedOut flag in Finish and a RunResult::Report() that names the state before the output. Its states are "did not end in time and was killed", "crashed or could not be started", and "ended with status N". The other test files drop their explicit timeouts on tree.Run and rely on its default. I will do the same here. The read-only tests call tree.Run({"EXTERNAL=SILENT"}) without a number and stream run.Report() into ASSERT_TRUE. The remaining fixed waits use one shared constant, kRunTimeoutMs: RunTool's wait, the WaitUntil deadline, and the two post-kill waitForFinished calls. I could have picked a different per-site constant for the post-kill waits, since kill should end the process quickly. But one generous value costs nothing when things go well, because waitForFinished returns as soon as the process ends. It also stops slow machines from producing false failures. I still need to check that kRunTimeoutMs is defined where this file can see it, probably in the shared test helper header, and that tree.Run's default matches it.

Some edge cases. In KillDuringTheUpdate, the running flag is read before the kill, and iterations where the program had already ended are skipped. A longer post-kill wait does not change that logic; it only makes sure the process is fully gone before the integrity checks open the databases. In the settings-kill test, WaitUntil may reach its deadline without the condition becoming true. The test then kills anyway and checks old-or-new files, and that stays the same. The longer deadline only gives slow machines a chance to reach the interesting moment. RunTool's line gets rewrapped because the constant name makes it longer.

The tests themselves are what pin this down. They should still pass on a normal machine with the longer limits. A deliberately hung or crashed run should show a Report message that names the cause and ends with "(end of output)". The read-only tests still skip when the folder cannot be made read-only.